Request texts only ever arrive as wide strings, yet the launch-text module still offers a narrow-string FromRequest overload, and its table test exercises only that one. Drop the unused narrow form so there is one wide entry point, and test that directly.

Today FromRequest comes in two overloads, std::string and std::wstring, and both forward to a template, FromRequestAny. The template builds the marker with Key<Char>(kRequestMarker), finds its first occurrence, and returns everything after it, or an empty string when the marker is missing. The narrow overload is probably dead, since request text is handled as wide. Keeping it means the table test checks a path the program doesn't use and leaves the wide one untested. So I remove the narrow overload and its header declaration. With a single caller, the template earns nothing, so I inline its body into the wide function using Key<wchar_t>. Cut and CutAny stay generic because Cut still has a narrow form.

The test table switches to wide literals. SCOPED_TRACE needs something printable, so it gets testing::PrintToString of the wide request. The cases keep pinning the behaviour: full text after the marker, no '?' giving empty, a bare marker giving empty, only the first marker counting, case-sensitive matching, and empty input. Any other narrow callers still need a check.